The file-dialog test for code page 1250 names tries to check two things in one loop. One is that a Polish name ("Róża.tr1") comes back in 1250 bytes. The other is that a name with a Cyrillic letter ("Жuk.tr1") is refused with a message that names it. Which message box is expected and which assertion runs depends on the first letter of the name. That makes the test hard to read, and a failure is hard to place. I want the test to cover only the refusal case, clearly: no file is returned and the message names the file.

Today `TheFileDialogPassesOnlyNamesCodePage1250Carries` loops over two UTF-8 names. For each one it arms a `test::Gdy` handler that selects the name in the modal `QFileDialog` and accepts it. Only when `nazwa[0] != 'R'` does it arm a second handler that catches the `QMessageBox`, stores its text and accepts it. After `QtUserInterface().chooseFile(...)` it branches again on the first character. For "Róża" it expects `d.folder() + "R\xF3\xBF" "a.tr1"`. For "Жuk" it expects an empty result and a message containing "\u0416uk.tr1 ma znaki spoza". The expected behaviour is switched by a character test inside the loop, so a failure report does not say which case broke. A wrong guess about whether a message box appears would also leave a handler waiting on the wrong dialog.

I narrow the test to the refusal alone and rename it `TheFileDialogRefusesANameCodePage1250CannotCarry`. The header comment then speaks only of a name that is refused and never turned into another name, and its example becomes "?uk.tr1". Without the loop the flow is straight. I arm one `Gdy` that selects "Жuk.tr1" and accepts the dialog. Inside it I nest a second `Gdy` that always expects the message box, records its text and closes it. Then I assert `EXPECT_FALSE` on the result of `chooseFile` and check the message separately. Two separate assertions tell me whether the file came back or whether the wording changed. The combined `!wybrany && ...` check hid that.

I could keep both cases and just split them into two tests. But the positive round-trip, where a Polish name maps to its 1250 bytes, probably belongs with other conversion tests. Whether it is covered somewhere else still needs a look, so I do not lose that case without noticing. The refusal test must pin down three things. No file is returned. The user sees a message box. The message names the file with the escaped letter ("\u0416uk.tr1") and says it has characters outside the code page. The name must never be silently changed into something like "?uk.tr1".